Running the pattern search in batch mode (--find-patterns IN with --pattern or --patterns) always fails: the alignment in IN is never read, so even a valid MSF file or report exits 1 without any output. The search should read the alignment's rows and print one line per match, so that batch pattern searches work the same way as the rest of the tool.

Today LoadPatternRows is a stub. It clears `rows`, ignores `in` and `firstOnly`, sets `message` to "not built yet" and returns false, so every readable --find-patterns call stops at exit 1. The loader the batch map command relies on probably already does the real work: LoadMsaForBatch takes a path and the first-only choice and fills a DarUvaData, handling both MSF files and alignments built from reports. I will call it rather than write another MSF or report reader. I treat any result other than 1 as failure and leave its message in place, then copy each row's name and residues into a PatternRow. The rows are copies, just as the editor's new Find pattern command copies them.

The batch test should stop expecting exit 1 for real input. It should run the search on a real MSF with a known pattern and check the exact tab-separated output line. The help text for --find-patterns also needs a description now that the command works.